Opening a PDF with many pages is slow because every page thumbnail is rendered one after another on a single core, while the rest of the machine sits idle. Opening should use all available cores to render pages, so large documents load much faster. Nothing the user sees should change: thumbnails still appear in page order, labelled with their page numbers, the first page is still shown in the viewer as soon as it exists, progress text still counts up, and cancelling or closing the window still stops the open promptly without leaving things half-done.

Right now OpenDocument loops from page 1 to pageCount on the UI thread. Each pass steps the progress bar, sets the progress text, pumps events, and stops if closePending_ or cancelRequested_ is set. It then renders the page with RenderPage into a single reused TPageBitmap, appends it to ThumbStrip1 as a BMP stream, and labels it. It ends the strip's update batch on page 1 or once kFrameMs has passed, and on page 1 it also selects and shows the page. Rendering dominates that loop, so only one core ever does the expensive part.

I want rendering spread across HardwareWorkers() threads. A single PDF renderer probably can't be shared between threads, so I build one TPageRenderer per worker from pdf_ and let worker k use renderers[k] only. TPagePipeline already gives me the shape I need. Its render stage runs on the workers and produces a BMP byte vector per page index, with a fresh TPageBitmap local to that call. The output stage stores each result in a map keyed by item under a mutex. The admit callback runs before each page is handed out, so processEvents and the closePending_/cancelRequested_ check move there, and returning false stops new work. The done callback reports how many leading items have finished. There I drain the map in index order, and only there do I touch ThumbStrip1, the progress text, and ShowPage. That keeps all widget work on the calling thread and keeps thumbnails in page order even when workers finish out of order.

I could instead spin up raw threads with a results queue, but the pipeline already handles ordering, bounded in-flight work and failure capture. I size it with workers render slots, one output slot, and a window of 2×workers, so memory for pending BMPs stays bounded while cores keep busy. Errors come back as outcome.Failure and go into the same error variable the outer catch fills. Everything after the try block keeps working unchanged: CloseProgress, counting loaded items, and deciding cancelled.

There are a few edge cases. With cancellation, the admit callback stops new pages, but pages already in flight may still finish. The done callback only appends the contiguous prefix, so the strip never has gaps, and loaded < pageCount still signals a cancel. The per-page step and text now happen as pages land, not as they start, which is arguably more honest. The first-page branch still keys off i == 1 inside the drain loop, so the viewer shows page 1 as soon as it reaches the strip. The shared bitmap and its final Clear() go away, since each render owns its bitmap. I need to check that the done callback runs on the calling thread. If it doesn't, the strip calls are a threading bug, so I must confirm that in TPagePipeline before relying on it.

Other code needs a look too. RenderPage needs an overload taking a TPageRenderer, and TPageRenderer must be constructible from pdf_ and usable on its own thread. ShowPage may still render through pdf_ directly while workers are using their own renderers, and I should make sure that's allowed. The headers for map, mutex and the pipeline go in.

Tests should cover a multi-page document opened with several workers and check that the strip ends with pageCount items, in order, labelled 第1页 onward, with page 0 selected and shown. They should check that cancelling mid-open leaves a gap-free prefix smaller than pageCount and reports cancelled. They should check that a render exception on some page surfaces as the open's error rather than crashing a worker. A one-worker run should behave identically to the many-worker run.